The form-4 node sums in the Crank-Nicolson step are slow on large networks. Every radiative neighbour term rebuilds absolute temperatures and their squares from the same temperature array, once per edge. The results should stay the same, but the per-node sweep should cost less.

Today `form4` takes `tabs` and a span of temperatures on every call. For each radiative neighbour in the `gr_` list it adds `tabs` to the neighbour end and calls `radiative_linear`. `S9LOP1` calls it once per node over the same `t0_` array. So every absolute temperature, and probably its square inside `radiative_linear`, is computed many times per sweep. I will split this into a per-sweep step that stores the span and fills an absolute array and a squared array, both sized in `build()`. `form4` then reads those arrays and writes the conductance out directly as stefan·g·(a²+b²)(a+b). Computing this inside `radiative_linear` with cached arguments would still redo the squares.

Every caller of the old signature must switch to preparing once and then calling per node. The stored span must stay alive and unchanged until the sweep ends. The other neighbour loops in `form4` still need a look for the same repeated work. The fill loop runs over the `build()` size, so `t` must hold at least `n` values. A test should compare g and h with the old formula over a network containing radiative links and masked nodes. It should use a tight relative tolerance, because the regrouped arithmetic may change the last bits.